On a scaled (high-DPI) screen, the About box looks wrong in two ways. Its two pictures are drawn at their base size and then enlarged, so they come out blurry. Its text does not use the font the twips layout was laid out for. The pictures should be sharp and the text should match the layout, as in other forms.

frmAbout today fills Image1 and Image2 in Form_Load from ImageList2 using ListImage(4) and ListImage(5). ListImage renders each picture at exactly its own pixel size. On a screen with a device pixel ratio above 1, Qt then stretches the pixmap, and the photos look soft. ImageList::ListImage is gaining a devicePixelRatio argument, which defaults to 1.0. It renders at the size multiplied by the ratio and tags the pixmap with that ratio. So here I only need to pass devicePixelRatioF() from the dialog. That is what FrmMain::ShowGuidePicture is doing too. Scaling the QLabel or its contents instead would give the same blur.

The constructor also never sets the layout font. frmNewFolder is dropping its hand-made 11-pixel font in favour of UseLayoutFont(this), so I call that right after setFixedSize. The twips geometry below it then lines up with the text. I should still check visually that the version label fits.

The ImageList test pins the scaled size. A 1.5 ratio should give a 384×384 pixmap with a device-independent size of 256×256. Nothing further here needs a unit test.